Keyboard users can't easily drive the main window. When a control has keyboard focus, the skinned look gives no clear sign of where focus is. The main buttons also have no Alt-letter shortcuts. We want a visible focus indicator that stands out from the page background in whichever look is active. We also want each main button except "..." to get a distinct Alt shortcut with the letter underlined, and the captions should otherwise read as they do now. This matters for people who can't or don't use a mouse.

The window test file already checks the greyed-out look of disabled labels and the Frame2 title through its `check` helper, which compares the colour in a region against the background with some tolerance. Nothing checks keyboard focus. I mean to add a ring that the form keeps over the Page and places around whichever control has focus, built in the colours of the look that `m_skinApplied` settled on. The form should expose it read-only as `focusRing()` so tests can inspect it without reaching into private members.

In the visual test, I activate the window and wait until it is really active, because focus rings usually only show in an active window. Then I give PushButton2 focus with a Tab reason and wait with QTRY_VERIFY for the ring to become visible, since it may follow focus changes asynchronously. Next I check that the ring's geometry contains the button's geometry but is not equal to it, so it actually surrounds the button. Finally I run `check` on a thin strip across the ring's left edge, 6 wide and inset 4 from top and bottom, so the rounded corners are skipped and the stroke itself must contrast with the Page.

The mnemonics change what a button's `text()` returns, because it now contains an ampersand. So the translation test, which compared PushButton2's text with the translated caption, has to strip '&' first, matching how the layout test now reads captions "as shown". While doing this I also move the stray comment about screen-reader names back above `accessibleNames`, where it belongs. It had ended up above the layout-size test.